The cell grid class has become a wide facade. It forwards dozens of view and model calls, such as the window attachment, scrolling, the client rect, the layout, and the current, anchor and top-left cells. Each new view or model feature means another pass-through method. The grid should keep only its own rules and properties under their names, and give callers direct access to the view and a read-only model. The tests should follow suit.

TCellGrid currently wraps TGridView and TGridModel with one-line forwarders. AttachWindow, Window, ScrollMessage, ClientRect, CalcLayout, MoveTopLeft and the readers TopLeft, Current and Anchor are among them, and it also re-exports kScrollRangeMax and kClientEdge. None of these add a rule. They only grow the interface and hide where the behaviour lives. I'll have the grid expose View(), const and non-const, and Model() as const only. Model changes must still pass through the grid's rules: selection checks, count changes and which changes repaint what. So MoveCurrent, MoveAnchor, SetColCount, LargestTopLeft and similar methods stay on TCellGrid. The alternative of splitting the grid into separate objects would break those rules, so I'm not doing that.

The callers then need updating. In this widget test, Grid().Width() and Height() become Grid().View().Width() and Height(). TopLeft() becomes Model().TopLeft, read as a field, and MoveTopLeft is reached through View(). The other grid tests have the same kind of edits, ClientRect and CalcLayout (now View().Layout()) included. The widget itself probably attaches through View().AttachWindow now, and that needs a check. The tests pin down the same values as before: the 568 by 534 size, the top-left returning to {0,0} after growing back, and the pixels shifting when the view moves one row. No behaviour should change.